Saving a daily trip voucher again removes all of its ledger rows and posts them afresh under new Ids. That is wasteful, and it floods the change history. A save that changes nothing still records deletions and additions. A single price change looks like every posting was replaced. I want the ledger rows reconciled instead. An unchanged save should write nothing and add no history. A changed leg should keep its row and Id, with a history entry naming only the changed fields. Dropped and new legs should be deleted and added, and customer balances should follow.

Today the voucher service clears the voucher's ledger rows by source and posts the new set. The existing test even pins this down: after a second save it checks that no "GunlukHesap" row has an Id at or below the maximum from the first save. With the change history on, every re-save turns into a pile of delete and insert entries. Nobody reading the history can tell what really changed, and the company grows with each save.

I'll add a repost in the ledger service. It locks the source's held rows ordered by Id and compares them one by one with the rows the voucher now produces. Surplus held rows are deleted, extra new rows are posted, and rows that differ get an in-place update of only the differing columns. I compare values the way the history records them, encoded, decoded and turned to JSON, so "equal" means the same thing on every engine. Otherwise a money or date value could count as changed on one engine and not another. Filtering the history after a delete and reinsert would keep the churn and the new Ids, so I won't do that. An unchanged row still adds its share to both the removed and added totals. That way the customer card is still touched, and figures never computed before get computed, as any posting would do. Updates need the held-row update path. Insert also gets split so the row write and its history entry can be gathered and appended together.

Edge cases include a voucher shrinking or growing in legs, and rows whose customer code is null, which count toward no card. A leg moving to another customer must move both stored balances; an existing test already covers that. The benchmark should measure a new save, a save with every price changed and an unchanged one separately.

In the test, I replace the new-Id check. An unchanged re-save must leave a dump of the database identical and the TBLGecmis count unchanged. Then I change leg 2's price to 200. The ledger must keep the same size and the same Ids in order, and C2's stored balance must become 200. There must be exactly one new TBLHesap history entry, a "Değişiklik", whose after-text mentions "Borc" and not "CariUnv". In the data-driven test with Spoil rows, I add "supplier cleared", "leg removed" and "leg added" cases. They expect the same true, false, false as "supplier changed", so these shape changes are probably caught like the others.